When a fade, a keyframe track or a drag moves a parameter every window frame and the plug-in is slow, only taking writes now and then, the writes for that parameter pile up. The plug-in then works through stale values long after the control has moved on. Only the newest pending value of a parameter should reach the plug-in. Presses of event parameters are the exception: every one of them must still arrive.

Today setValue and setText each build a ParameterWrite with a fresh sequence and the current time. They push it onto unconfirmed_ and then, under mutex_, onto queued_, which takeWrites hands to the plug-in side. Nothing merges writes. A parameter written every frame while the plug-in takes one frame in many grows queued_ without bound, and the plug-in replays an old trail of values. The new fades and tracks make this common. I'll send both setters through one private queue() helper, so the replacement rule lives in a single place.

Inside it, under the lock, I look for a queued write to the same index of the same kind, value or text, because a value write must not swallow a text write. If I find one, I drop it and also drop its entry from unconfirmed_, since it will never be applied or read back. The new write inherits the old queuedAt, so how long a value has waited still counts from the first write. Event-typed records are never merged, because each press matters. An index outside records_ is treated as not an event. unconfirmed_ is touched only on the window's thread, so its comment should say so. Tests should pin down that repeated setValue calls leave one queued write carrying the latest value and the first queuedAt. They should also check that a value and a text for the same index both stay, and that repeated event writes all remain.